When the app is quit during a live meeting's catch-up, for instance by SIGTERM at logout, the meeting pill gives no sign that the meeting is being finished or how long that may take. It should say the meeting is finishing and give the time it will finish within, a share of the quit bound, so users know what is going on.

Today a SIGTERM during catch-up quits every loop, and endMeetingBeforeExit then ends the meeting within kMeetingEndAtQuitWait, sending what it can and keeping the rest of the audio on disk for the next start. Nothing lets the pill show this state. The transcription needs to report that it is finishing, through isFinishing with a finishingChanged signal, and report the bound it finishes within through finishingWithin. The quit path has to set these when it starts the end. I give the transcription half of kMeetingEndAtQuitWait, probably so the rest of the bound is left for keeping audio and shutting down. The QML pill also needs to read these properties, and that still needs a look.

The integration test should connect to finishingChanged before the SIGTERM is raised, record finishingWithin when isFinishing turns true, and after endMeetingBeforeExit compare it to half of kMeetingEndAtQuitWait. This pins both that the signal fires on the quit path and that the value shown is tied to the quit bound. The existing checks on the keep root stay as they are.